The monitor client accessors use inconsistent naming. Some pure queries carry a Get prefix: reading the current atlas record, its id, the options of an atlas, and a named global option. Other accessors on the same interfaces, such as Client(), have no prefix. The wanted outcome is that these four query methods lose the prefix while keeping their behaviour. That makes the interfaces read uniformly and lines them up with the Client() style. It needs to land together with every caller.

The current interfaces mix two styles. ISimpleHvMonitorClient declares GetCurrentAtlas and GetCurrentAtlasId next to Client(). IHvMonitorConfigProvider declares GetAtlasOptions and GetGlobalOption next to SetGlobalOption. I'm renaming the four queries to CurrentAtlas, CurrentAtlasId, AtlasOptions and GlobalOption. The bodies stay as they are. CurrentAtlas still returns ReadAtlasRecord(CurrentAtlasDescription()), and CurrentAtlasId stays inline in the header returning CurrentAtlas().id. AtlasOptions keeps its caching logic and now reads the current id through the renamed CurrentAtlasId. GlobalOption still forwards to global_options_->GetOption. I'm leaving GetWindowsForWorkgroupMode and GetServerSystemVersion alone. They ask the server something rather than read local state, so keeping their names is defensible, though it leaves some inconsistency.

These are pure virtuals implemented with override, so the interface declarations, the class declarations and the out-of-line definitions all have to change in step. Otherwise the build breaks. The tests that call the old names also need updating, and other callers across the project probably do too; I still need to check for them. The tests should keep their current assertions under the new names. The current atlas options stay cached for -1 and the current id. Id 4 is never cached. A scoped source switches the current atlas to 3, and the cache goes back to 0 after the source is gone. The GetAll call count stays the same. AtlasOptions still throws EClientException once the remote is gone.